A polygon hit shape can only be built point by point in code; there is no way to fill one from an ini document. Shapes should be describable in a config section as numbered keys "v1", "v2", … with "x,y" values. Loading a section should replace whatever points the polygon held. Reading should stop at the first key that is absent or empty, and the bounding box, centre and radius should be valid afterwards. A missing section should give an empty polygon.

Today cPolygon keeps its points, a cached box, a centre and a radius. updateBounds resets the box, grows it over every point and then recomputes centre and radius. Callers that change many points call invalidateBounds first and updateBounds at the end. Nothing reads points from an ini, so every shape has to be assembled by hand. I want a member that takes an iIni and a section name. The header only needs a forward declaration of iIni, so headers that include the polygon don't pull in the ini header.

The loader clears the polygon first and marks the bounds invalid while it adds points, so that each added point doesn't update the box. It then walks keys "v1", "v2", … through getValue and stops on an empty value. An absent key, or an absent section, probably comes back as empty as well, and an explicit "v2 =" does too. So gaps end the list: a "v4" after a missing "v3" is never read, and this is the documented behaviour. Each value goes through LMH::fromString into a vector and then addPoint. A final updateBounds leaves the box valid even when no points were read.

The test builds a cIni from an in-memory text with three sections. It checks that an existing point is discarded and that the gap stops reading at two points. It also checks min, max and centre. An empty "v2" stops the "empty" section after one point. Both a section holding only "v2" and a section that doesn't exist at all give zero points with the bounds still valid. The test file needs the ini header for cIni.